The kalvort-cli `search` command speaks two languages. Its help text, its usage errors and its loopback-only warning are in English, but its closing count ("найдено устройств: N") is already in Russian, and it starts lowercase with no final period. The tool's users read Russian, and the rest of the CLI is moving to Russian messages too. The `search` command's synopsis, its errors, its warning and its summary should all be in Russian. They should read as full sentences, with a capital letter and a closing period, in the same style as the other commands.

Today `runSearch` returns a usage error in three cases: when it does not get exactly two positionals, when either one fails `workflow::ParseIPv4`, and through the `ParseRange` path. It also prints an English warning to stderr when `lan_loopback_only()` is set and the range reaches outside 127.0.0.0/8. It finishes with a Russian count line that begins with a lowercase letter and has no period. The synopsis in `CliCommandRegistration` is English and uses the placeholders FROM and TO. Both `usageError` and the help printer sit in shared code, which is probably being moved to Russian at the same time. So this file only needs its own strings changed.

I'm translating the strings in place rather than adding any message table. Every other command embeds its text the same way, and a lookup layer would be out of proportion to this change. The placeholders become С and ПО, and the description uses those same names so the two stay consistent. Each message becomes a sentence with a final period. In the invalid-address error, the period goes after the address the user typed, as in "Это не адрес IPv4: 127.0.0.256." The `kalvort-cli:` prefix stays in English because it is the program's name. The environment variable name, the port number and the 127.0.0.0/8 range also stay as they are, because users type or look for those literally.

The search tests match message fragments, so they have to change along with the strings. One expects the summary "Найдено устройств: 1." and the other expects the invalid-address text with its trailing period. Exit codes do not change, and the order of the checks stays the same. The stdout output, one address per line, must stay byte-identical, because scripts parse it.